The history window (Historico) loads the whole change log on open and again on every filter change. The log grows without limit, so on a busy database this gets slower and heavier over time. The listing should read one page at a time: the newest rows when it opens or a filter changes, then the next page when the user scrolls to the end of the grid. The listing caption should show how many rows are loaded so far and whether more remain.

Right now the history form relies on the inherited ConsultarTabela. It runs whatever SentencaConsulta returns, which comes from Historico::SentencaLista(Filtro()). Every open and every filter change therefore pulls the whole log into the grid. I'll have the list query return at most Historico::TamanhoPagina rows, newest first. ConsultarTabela overrides the base to read that first page. It records in m_haMais whether the page came back full, and it writes the count into GroupBox2's title, with a "+" when more rows remain. LerMais passes the Id of the last row loaded (the oldest one so far) to SentencaLista and appends the next page through ExecutarComando with Passo::Pagina. I prefer keyset paging on the Id to offsets, because new rows can arrive while the user scrolls and an offset would then shift.

The grid asks for more through ModeloConsulta's canFetchMore/fetchMore hooks, which I wire up in MontarControles. The model also has to handle TQuery's appended-rows signal. One edge case: a log that is an exact multiple of the page size costs one extra, empty read. That read must clear m_haMais and return false. The test should insert 450 rows. It should check "200+" after the first page, keep scrolling until all 450 are loaded, confirm the order runs from the highest Id down, check the caption reads "(450)", and check that a further LerMais returns false.